Driver events are one flat struct with a type tag plus fields for every kind. Code can read a field that the event's kind never sets, such as a button on a key event, and nothing catches it. Each kind should carry only its own fields, so misuse fails to compile. The X11 window tests must follow the new shape.

Today the test fixture's MapAndWait matches its event by checking that e.type is DriverEventType::MapState and then reading e.mapState from the same flat DriverEvent. With the event now holding a per-kind payload, there is no type tag and no mapState member. The map state lives in MapStateEvent::state, reached through e.As<MapStateEvent>(), which returns null for any other kind. So the predicate becomes: the payload is a MapStateEvent, the window is w.Xid(), and the state is DriverMapState::Normal. The window check stays on the event itself, because window is common to every kind.

Button press and release used to be two separate tags, ButtonDown and ButtonUp. Now they are one ButtonEvent with a down flag, and several tests wait for one or the other. Rather than repeat the null check and the flag test in each lambda, I add a small IsButton(e, down) helper near the top of the file. The tests keep asserting the same things, including the button number, the pos and root coordinates, the modifier state before the release, and the wheel delta, only read through the new payload types.